Every time the formula calculator reads a number, it first copies the characters into a separate scratch string and only then converts them. This is extra work in the innermost loop, and the calculator needs it both on the wide kept formula text and on the narrow running text. I want numbers read straight from either text in one pass, with exactly the same delimiting and results as now. Failures should read as 0.

Today ReadNumber takes only a position and an end. It probably runs the templated ScanNumber with a lambda that pushes each character into VolNumber, then hands that buffer to the text-to-number conversion. So every number costs a copy plus a second walk. The delimiting rule lives in ScanNumber and IsNumberChar in the calculator: the longest run of NumberChars, with a sign allowed right after each "E". The validity rule lives in ReadNumberText. I want one number-module routine, templated on the character type and instantiated for char and char16_t, that scans and converts together. It must move Pos past the whole run and report false with Value 0 for an empty run, 1.2.3, 1E, or an out-of-range value.

For that the module must own the character class. I'll move NumberChars and IsNumberChar into its header and have the calculator header include it. This is better than keeping them in the Qt-facing header. ReadNumber becomes a template taking the text pointer, and VolNumber goes away. ScanNumber survives only as a char16_t copier into the running text. I'll also document that ReadNumberText leaves Value 0 on refusal. Tests should check that the new reader matches scan-then-convert on both character types. They should cover "1E+5", "1E-", "1.2.3", a lone ".", the exact position reached afterwards, and overflow.